The Publish command in the print preview window does nothing useful. It only says "This command is not available in this version of Tavrin." Users want to put a previewed report on the web. Each page should become a picture and an HTML page built from the program's template, linked in order by previous and next buttons, and written into the folder chosen in the Publish dialog. The web file prefix box should start from the report title, and it should never be left empty. The folder and options should be kept with the open schedule.

Right now `Command7_Click` only shows the "not available" message. The preview already has what publishing needs. `Load` works out `PageCount` from the recording, `RenderPage` draws the current page into `PImage`, and there is a `Text1` box for the web file prefix. Nothing connects these to a Publish dialog, and `PrintServices` does not carry the open schedule or the grid painter that the dialog needs.

I'll give `PrintServices` two pointers, `Files` and `Grid`, and have `MainForm` set them to its `files_` and `grid_`. The preview has to work where only the printing core is used. So when `Files` is null, the dialog edits a `SchedulePropertiesRecord` and a modified flag that the window keeps itself. When a schedule is open, it edits `ScheduleProps` and sets `ScheduleModified`, so the chosen folder and options persist.

For the prefix box, `Load` sets the maximum length from `PublishNames::PrefixLimit(PageCount)`, probably because the page number makes the file names longer. It then fills the box with the report title passed through `FilterPrefix`. When the box loses focus, its text is filtered again, and "RPT" is used if nothing is left. I'll register that check with a `BoxChecks` and run all checks before opening the dialog. `Command1` is exempt, so it is not held up by the prefix check.

In `PublishReport`, I remember `CurrentPage` and `FitMode` and turn fit mode off while rendering, because lines and boxes only go into the page picture that way. I restore both values afterwards and set `RenderPending`. The dialog's file list is read in pairs: index 2n−2 is page n's HTML file and 2n−1 is its picture. Publishing only starts if the list holds at least twice `PageCount` entries. Entries beyond that are the two button names. If the list has no button names, I reuse a button file already in the folder, found through `FindInFolder`, so the links keep its existing name. Failing that, I use the default name, in upper case if the dialog asks for it. The previous-page link is set only after a page is written, so page 1 has none, and the last page has no next link.

For each page I reset the ink bounds, render, and hand the image to a `GifWriter`. When cropping is on and something was drawn, I crop to the ink bounds with 5 pixels of margin. I only crop if that rectangle starts at or after the page origin and its width and height fit the page; an empty page stays whole. The template is read fresh for each page. The first failure is reported and ends the run, leaving the pages already written: a missing template, an unwritable picture, or an unwritable HTML file. A button graphic that is missing at its source does not stop the run; it gives a beep and one message after the loop. A button that cannot be written stops the button copying. Writing needs plain bytes to a path, not a file copy, so I'll add `WriteWholeFile` next to `ReplaceFileWithCopy`. It truncates the file, checks the write size and the flush, and reports the error text.

Tests should pin down these cases:
- prefix filtering, the length limit and the "RPT" fallback;
- the mapping from file list to pages, including the first and last page links;
- the button name order: dialog first, then the folder, then the default;
- crop bounds when nothing is drawn and when the ink reaches the page edge;
- a missing template stopping after the page in hand;
- the shown page and fit mode being restored;
- `WriteWholeFile` truncating an existing longer file.